On POSIX, when the named mutex's lock file can't be opened because its folder is missing, the name is treated as free. CreateMutexA then returns a handle as if nothing else held the name, so a second install or undo could run beside one that holds the lock. A name that can't be held should be refused, as on Windows. The CLI should then fail with the reason instead of running unlocked or claiming another run is busy.

Right now CreateMutexA opens the lock file read-write and falls back to read-only on EACCES. It bails with ERROR_PATH_NOT_FOUND only when errno is neither EACCES nor ENOENT. With ENOENT, or EACCES on the retry, fd stays negative. The flock guard is skipped because it checks fd >= 0, and the call goes on to hand back a mutex that locks nothing. The old comment justified this: no writer can hold what can't be made. But a caller that proceeds unlocked can overlap a holder that got its file some other way. I'll refuse any negative fd. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED and everything else to ERROR_PATH_NOT_FOUND, and flock then runs unconditionally.

RunFrame::Lock currently reports every failure as busy. It should return an exit code instead. A null handle becomes kExitInstallFailure with the error number in the message, ERROR_ALREADY_EXISTS stays kExitAlreadyRunning, and RunInstall and RunUndo pass that code through. A test should point the registry at a missing folder and expect a null handle with ERROR_PATH_NOT_FOUND.